The About box has no button. Only its close box or system menu is meant to dismiss it. Pressing Escape, Return or Enter while it has focus should leave it open, so that a stray keystroke does not make it vanish. I want this behaviour checked, along with a check that an ordinary close still hides the box.

AboutDialog is a QDialog with no button. A QDialog normally treats Escape as reject, and Return or Enter as activating a default button. Nothing in the box should react that way, so a key press must not hide it. I need to check the dialog's key handling to see whether it already ignores these keys or whether the override still has to be written. Whichever it is, the behaviour needs a test so it cannot regress quietly.

I am adding a data-driven test to TestAboutDialog with one row each for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Each row builds the box with a null owner and a RecordingOpener, shows it, sends the key with QTest::keyClick, and verifies the box is still visible. It then calls close() and checks that the box hides. That last step matters: it shows the test isn't passing only because the box refuses to close at all. Return and Enter get separate rows because they are distinct keys and could be handled apart.